The render/host player reports problems badly. Its exit statuses are private numbers (1 bad arguments, 2 libraries missing, 3 Init failed, 4 frame not written) that match no other tool in the project. It does not check that the game's data files are present before it loads the demo. It can leave a half-made output folder behind after a failed run. It treats any run whose Init succeeded as a success. It should check the game files first and warn when music is missing. It should use the project's shared play exit statuses and report run failures the way the other players do.

Today main builds an argument vector and calls host::ParseRenderOptions, which fills an error string. On failure it prints that error with RenderUsage and returns 1. It then handles --help and --version itself, choosing "prelo-host" or "prelo-render" with an _WIN32 #if. It resolves the assets folder and output folder, loads the demo libraries (returning 2 on failure), and runs the demo. It prints a summary line that appends report.error. It returns 3 if Init failed and 4 if the recorder failed to write. Nothing checks that the game's files exist before loading. Nothing creates or cleans up the output folder here. Both of those are left to later stages that fail in less helpful ways.

The other tools are moving to shared console pieces. prelo-assets now builds a console::CommandText with the exit-status help, and the render options parser describes the statuses with console::PlayStatusHelp for kPlayed, kUsage, kFilesMissing, kFileDamaged and kOutputFailed. The options parser is changing to return a console::ParseOutcome and to own help and version text, since it pulls in prelo/version.h and uses kRunnerName and kPlaysByDefault. So main should hand the outcome to console::FinishParse with kUsage and return whatever status it yields when that status is non-negative. Help, version and usage errors then leave this file, along with the #if on the program name. host::kRunnerName becomes the prefix for every stderr line.

Before loading libraries I want assetkit::FindGameFiles on the resolved assets folder. A miss returns kFilesMissing with the reason from its error. A music shortfall is only a warning, because the headless renderer never needs the audio. Library loading failure also becomes kFilesMissing, since from the user's side it is the same complaint: something the demo needs is not there. A small Fail helper keeps "name: reason" formatting in one place.

For output I use host::OutputFolders. It makes the folder up front only when the out path is non-empty, and a failure there is kOutputFailed. The folder is kept only once the run has played and every frame was written. That should stop a failed run from leaving a stray half-full directory. I still need to check that OutputFolders removes only what it created and never a folder the user already had.

Deciding the result of a run moves into host::RunOutcome, given the runner name, the report and the found files. The web player now distinguishes not starting from stopping on a shown failure message, and this runner should judge the same way rather than look only at initSucceeded. RunOutcome probably prints the report's error itself, so I drop report.error from the summary line to avoid saying it twice. If RunOutcome says anything but kPlayed I return that status unchanged. Otherwise a recorder write failure still returns kOutputFailed. The top comment now names the statuses as console::PlayStatus instead of listing numbers.

Tests should pin down several cases. A missing assets folder gives kFilesMissing before any library is loaded, and so does a missing demo library. Missing music only warns and still plays. An unwritable output path gives kOutputFailed. A run with a failed write leaves no output folder behind. A clean run keeps the folder and exits kPlayed. --help and --version still print and exit cleanly through FinishParse.